The sheet windows' header still uses opaque Portuguese-derived names: handlers like FormCreate, ProximaTela1Click, Sair1Click and Imprimir1Click, and the classes TF_PREVIEW and TF_PREVIEW2. Readers have to guess what each one does. These should get descriptive English names that match the renaming done across the main window, so the code explains itself. Behaviour, window object names and menu actions must stay exactly as they are.

Today SheetWindow declares FormCreate, ProximaTela1Click, Sair1Click and Imprimir1Click. The constructor connects the menu actions to the last three and calls FormCreate at its end. The two concrete sheets are TF_PREVIEW (8 cells, 4 by 2) and TF_PREVIEW2 (21 cells, 7 by 3). The main window is getting the same treatment: it becomes MainWindow, with openPhoto, exitWindow, print and createContents. So I rename here to match: createContents, nextPage, exitWindow and print. The subclasses become EightCellSheet and TwentyOneCellSheet, named after the grid each one lays out. I also update the comments beside keyPressEvent and closeEvent so they no longer cite the old handler names.

I am deliberately leaving some things alone. The QAction members Imprimir1, ProximaTela1 and Sair1 keep their names, and so do their objectName strings and the "F_PREVIEW"/"F_PREVIEW2" object names. Something may look widgets up by those strings, so renaming them is a separate, riskier step. The connects, the Escape path in keyPressEvent and the out-of-line definitions all follow the new names. Document's Image1 is becoming photoView, so AttachDocument changes with it. I still need to find every construction site of the two sheet classes, probably in the sheet commands, and any other callers. No behaviour changes, so the real check is that everything builds. Beyond that, a smoke test should confirm the Print, Next page and Return actions and Escape still fire the right handlers.